When the settings name a game folder that is missing, for example on an unplugged drive, the map area only offers to choose another folder or create the demo. The user has to re-pick the same folder once the drive is back. The hint should say the folder is missing and offer to try that folder again. The setting must be kept until the user decides otherwise.

Today ShowGameHint hides the hint when Archive.Exists is true. Otherwise it calls ShowFor with the game folder and the settings file name, and the hint offers only "Choose folder" and "Create demo". When the named folder is simply absent, the user's only paths change the setting, even though nothing is wrong with it. I want a third action that retries the configured folder without touching the setting. ShowFor also gets a flag, computed as "not a directory" via QFileInfo, so the hint can word itself as "missing" and put Try again first.

The retry looks for QUORBEL.LBR case-insensitively with FindFileNoCase. If it is there, it calls LoadGame as at start-up. If Settings.GameExecutable does not name an existing file, it first fills that in from the folder's QUORBEL.EXE as the folder spells it. If the archive is still absent, it simply re-shows the hint, so the text reflects what it found.

TGameHint needs the new button, callback and focus order. A test should pin down:
- the wording;
- the focus starting on Try again and the keyboard cycle through the buttons;
- that a failed retry leaves GameFolder saved unchanged;
- that after the folder appears, a retry loads that archive and hides the hint.